Tests cannot drive the application's shown window without entering the blocking message loop, since run() does start-up and looping in one step. Start-up should be reachable on its own. The start-up error box's texts should also be shared by every toolkit, like the fatal-error texts.

Today Application::run does everything in one piece. It opens the discard sink and, on a FatalError, shows the fatal box and returns the error's number. It then initializes the dialog and registers the handlers. On a failed init or showModeless it calls shell_.showInitError and returns 0. After setting the window icons it enters runMessageLoop. A test that wants a shown window with live handlers has no way to stop before the loop. I will split the pre-loop steps into a public start(showMode, int* exitCode) that returns false when the process must end. run becomes start plus the loop and release. The two identical init-error branches collapse into a private initError helper.

The box texts used by showInitError in each toolkit, "Error initializing application Pelk" and "Error", should sit beside kFatalCaption and kFatalPrefix in the shared header so every toolkit uses the same strings. I am also realigning the header's comments. Each Shell implementation still needs a look to switch to these constants. Tests should pin down the exit codes: the FatalError number when opening the sink fails, and 0 after either init failure. They should also check that start returns true with the handlers registered and the icons set.